The test that checks a WM_QUIT arriving during a message-pumping wait is left for the main loop does not reliably reach that path. The wait can finish without ever looking at the queue while the quit is pending. The test should guarantee that it does.

Today the test calls PostQuitMessage(7), posts kOpenGate to the window with the gate as lParam, and waits on the gate with WaitPumpingMessages. Posted messages are retrieved before a pending quit. So the wait can dispatch kOpenGate, see the gate open and return without ever encountering WM_QUIT. In that case the later PeekMessageW for WM_QUIT still succeeds, and the test passes without exercising the behaviour it names.

I want the wait to end on something that can only complete after the wait has pumped the queue. The earlier test about sent messages probably already has a Sender struct and a SendOpenGate thread routine. I can reuse them: start a thread that sends kOpenGate to the window, and wait on the thread handle instead of the gate. The meaning of the third Sender field, passed as false here, still needs a look before I rely on it. The thread cannot exit until its sent message is answered, and that only happens while the wait is looking at the queue where the quit sits. I close the handle afterwards. The assertions stay as they are: the wait returns true, and WM_QUIT with wParam 7 is still in the queue.